Opening a pair as the pair in progress, with its chunks read into the job's source and destination buffers, is written out twice: once in the sequential step and again in the parallel stepper's solo path. The two copies can drift apart, so a pair might be opened with different buffers depending on which path runs. There should be one shared way to do it, with both paths behaving identically.

Right now `takeStep` and `ParallelStepper::startAlone` each copy `job.sourceBuffer` and `job.destinationBuffer` into `currentPair` and then call `openPair` with the paths and find records. In `startAlone` that happens only after `paused` is set and `waitBriefly` sees `busyWorkers` reach zero. I'm pulling the buffer assignment and the `openPair` call into one helper, `openCurrentPair`, next to `takePair` and declared beside it in the header, and having both callers use it. The alternative is to keep the copies and rely on comments to keep them in sync. The buffer assignment is exactly the part someone would forget to update, so that isn't good enough. `startAlone` keeps its own outcome handling: it zeroes `bytes` when the code is `Pending`, and the pause and wait stay in place before the open, so the ordering is unchanged. The comment above `startAlone` should describe the open as the pair in progress rather than mention the buffers.

While I'm in this file I also rewrap the constructor's initializer list and drop the `releaseFolderCache()` call at the end of `work`. I still need to confirm that the folder cache is released once by whatever owns it, so that workers leaving no longer free it and nothing leaks. A test should check that a pair opened through the sequential step and one opened through the parallel solo path give the same codes and byte counts.